THoverPanel recomputes its caption fit on every paint, and that fit measures the text many times. When an answer element is dragged, the panel repaints at every pointer move, so the repeated fitting is wasted work. The panel should reuse the fit between paints. It must still fit anew whenever the caption, font or available size changes, so nothing stale is ever drawn.

At present BeschriftungZeichnen calls BeschriftungEinpassen with m_caption, font(), the area size and the options for word wrap, font auto-size and minimum font size, and it does this on every paint. I want to keep the last result together with every input that produced it. On the next paint I reuse it only if every input still matches: text, font, area size, m_wordWrap, m_fontAutoSize and m_minFontSize. Leaving any one of these out of the comparison would let a stale fit through. Painting is const, so the cache member has to be mutable. I forward-declare the struct and hold it through std::shared_ptr, so the header needs only a forward declaration of EingepassteBeschriftung plus <memory>. Clearing the cache in each setter was the other option, but a single comparison at paint time also catches font and size changes that arrive through QWidget and never touch our setters.

The test needs to pin down that two grabs with nothing changed give the same image, and that a new caption changes the image. A smaller font must change it too, and after resizing to a narrower panel, setting the long caption again must produce a rendering that differs from the earlier one in the overlapping region.